Saving an inner rectangle for a tile goes wrong when the rectangle is moved by the tile's SOURCE_RECT into sheet coordinates and its edges fall outside the int range. A rectangle that cannot be held in sheet coordinates should not be written to the tile file, and the save should report that it failed. Callers such as the command-line inner-rect command need a way to check a rectangle before using it.

Right now save() adds the source offset to mCurrentInnerRect in int arithmetic and writes that sum as INNER_RECT. A preview near the int limit, such as x = 2147483600 on a source at 100, overflows, and the file ends up with a wrapped or wrong value. setCurrentInnerRect also accepts any rectangle, even one whose right or bottom edge (x + w - 1) cannot be held in an int. I want one check that does the sums in qint64 and tests left, top, right and bottom against the int limits. It runs once with a zero offset for tile coordinates and once with the SOURCE_RECT top-left for sheet coordinates. I'll expose it as a public fitsSheetCoordinates so the CLI can refuse bad values up front and tell the user how to call it properly. Without a current tile it returns false, the same way save() already does. I also need a small currentSourceRect helper.

When the check fails, save() returns false, logs a message that contains "integer range" and "not saved!", and leaves the file as it was. setCurrentInnerRect refuses rectangles that do not fit in tile coordinates. The formatting should still use qint64. Tests should cover overflow on the left, on the right edge, on the bottom edge, and below the range, plus a right edge that is just inside the range and is saved exactly.